The record-table editing code repeats itself across several files. The step-header time text "--:--" is defined in several places. The rule for a valid typed time (hours 00–23, a colon, minutes 00–59, or the header text) exists in two copies. The sequence that follows any record-table edit (write-back, recompute, redraw, cursor restore) is written out by hand in several handlers. In the grid's edit validation, the "refuse a bad number with a beep" logic is written twice with different limits. I want each of these defined once and shared, with no change in behaviour, so the copies cannot drift apart.

This file holds the grid edit handlers for the data record table. fg2_ValidateEdit checks what the user types. In a load-rule column it refuses text that is not a number or is longer than 9 characters, and it also refuses a number above 99999999. In the time column it accepts only a valid time of day or the header text "--:--". In every other column it lets "--" through and otherwise applies the same two refusals with a 6-character limit and a 9999 ceiling. fg2_AfterEdit tidies the edited cell. It turns a row into a header row when "--:--" is typed in the time column. It then runs the full aftermath by hand: touch, savejlb, dataModified, rebuildListAndPoints, genXY, souDat_Click only if the time changed, reDrawxy, and the top-row and current-cell restore. The file has its own kHeaderTime and its own validTimeText.

The same material is spread across the project. The row-command file has its own "--:--", restoreCursor and an afterRecordTableEdit that does exactly what fg2_AfterEdit spells out. The correction command in wyxs repeats that tail again without the table rebuild. The time-adjust file keeps validTypedTime, a second copy of the time rule written a little differently. It uses isDigit with a cap at '9' where this file compares against '0' and '9'. These appear to accept the same strings, but nothing keeps them that way. So I am moving the shared pieces to single homes. The header text and validTimeText will sit in a small time-text header, probably kStepHeaderText. restoreCursor and afterRecordTableEdit will be declared next to savejlb in writeback, because they are the standard consequence of a write-back.

In this file I include the time-text header and drop the local constant and validTimeText. The curves and recompute includes were only there for the aftermath calls, so they can go; writeback now brings them in itself. The tail of fg2_AfterEdit becomes one call, afterRecordTableEdit(f, timeChanged). The order matches what the file does today: souDat_Click runs only on a time change, before the redraw. The cursor restore picks the smaller of gridRow and the last row, the same clamp as now.

In validation I pull the double refusal into a local helper, refuseNumber. It takes the text, the parsed number, the length limit and the value ceiling, and beeps once for each rule broken. That keeps an existing quirk on purpose: a text that is both too long and too large beeps twice, and I do not want to change what users hear in a cleanup. I considered moving this helper to a shared place too, but only this file uses it, so it stays in the anonymous namespace. The early `return` on "--" becomes an `else if (text != kDash)` branch. That is equivalent because nothing follows the if-chain.

Edge cases: "--:--" in the time column must still pass validation and still make a header row. A gauge-mean edit on a header row must still clear the row back to header form. Whether the shared validTimeText compares characters exactly as this file's version did still needs a look, so that full-width or other Unicode digits stay refused here.

Tests should pin down the following. "12:60", "24:00", "1:30" and "--:--" are each refused or accepted as before. A 10-character load value is refused with one beep, and a long out-of-range value beeps twice. "--" passes in the ordinary columns. After an AfterEdit that puts a new time in the time column, the interval column is rebuilt and the cursor lands on the clamped row. Any other edit leaves the table unrebuilt.